Loading live network data is hard to control. A fetch cannot be stopped once it starts. A server that trickles data or sends a huge reply can hold it up far longer than the timeout suggests. Coins can only be loaded one at a time. Service addresses and the "fetched at" time come from process-wide state, so tests have to set environment variables and cannot fix the time. I want fetches to be cancellable, bounded in time and size, and able to load several coins at once, with failures reported per coin. Addresses and the clock should come from the caller.

Today every fetcher takes only a timeout. Each builds a `Client` holding that timeout and resolves URLs through the free functions `address` and `display_name`. Those wrap the global `service_url` and `service_base_url`, which the tests feed through the `TARVELO_SERVICES` environment variable and a temporary file. `snapshot` stamps `fetched_at` with `utc_timestamp_now()`, which reads `std::time`. The request sets only connect and read timeouts, so a server that keeps sending small pieces never trips either one. Nothing caps the body size, and no stop signal reaches `http_get`. `fetch_snapshot` serves one coin, so loading several means calling it once per coin, one after another.

I'll pass the needed state in explicitly. Every fetch function and the `Fetch` pointer type get an `AppContext`, a `std::stop_token` and the timeout. `Client` stores the context and the token, and `address` and `display_name` become member functions that read `context.services`. `two_miners_node` reads its base URL the same way. `snapshot` takes the client so it can build the timestamp from `context.clock()` through a shared timestamps header. `utc_timestamp_now`, `local_timestamp_now` and the hand-written `days_from_civil` then leave this file, along with the fmt/chrono, chrono and ctime includes. I could keep the globals and only add cancellation, but that leaves tests dependent on the environment and the wall clock, which is half the problem.

In `get_text` the request also gets a total timeout equal to the timeout, a `max_body_bytes` of `MAX_NETWORK_REPLY_BYTES`, and the stop token. An `HttpError` of kind `BodyTooLarge` gets its own message naming the service and saying the reply was over 1 MiB and was discarded. That wording only holds if the constant really is 1 MiB, so I need to check it. Other HTTP errors keep the generic text, now ending with a full stop. Stopping probably surfaces as a `CancelledError` out of the HTTP layer, not as an `HttpError`, so it passes through unchanged; I should confirm that.

For loading several coins, `fetch_snapshots` runs up to `SNAPSHOT_WORKERS` `std::jthread`s. They pull indices from an atomic counter and write into a result vector sized up front, so each slot has exactly one writer. An empty key list starts no threads and returns an empty vector. A worker checks the stop token before taking each index. A `CancelledError` ends that worker, and once all workers have joined the whole call throws `CancelledError`, so no half-filled result escapes. A project `Error` becomes that coin's `error` text, while the other coins keep going. Any other exception is a bug, not a network message. The first such exception is kept under a mutex and rethrown after the join, so threads never leak an exception and the caller still sees it. The vector of jthreads sits in its own block, so they are joined before the results are read.

Callers of these signatures need updating: the places that call `fetch_snapshot`, whatever used the removed timestamp helpers, and `build_gpu_ranking_url`, which now takes the addresses too. The service address and HTTP client headers move under `net/`.

Tests should build the context directly, with a services map pointing at the loopback server and a clock fixed at a known instant, and check the exact `fetched_at` string. They should also check that an oversized reply gives the size message, that a slow-dripping server fails within the total timeout, and that a stop request during a batch raises `CancelledError`. For a batch with mixed results, each outcome should keep its coin key and either a snapshot or its error text.